Our UTF-8 decoder replaces invalid or truncated bytes differently from the Windows converter, so the same file can decode differently from one platform to another. It should match MultiByteToWideChar(CP_UTF8) exactly. We also need to tell a U+FFFD written in the file from one standing for undecodable bytes.

Right now DecodeUtf8 follows the Unicode "maximal invalid subpart" rule. It narrows the second byte's range after E0, ED, F0 and F4 and stops at the first byte that does not fit. It writes one U+FFFD for the lead plus the bytes it accepted. This holds even at the end of input, where it keeps going after the fragment. MultiByteToWideChar behaves differently. A sequence cut short by the end yields a single U+FFFD for everything left. A non-continuation byte gives one U+FFFD and decoding resumes at that byte. A second byte that makes the sequence overlong, a surrogate or larger than U+10FFFF is consumed into the U+FFFD. So I check the whole length against the remaining size first, and only then test the second byte's bits.

Callers counting undecodable bytes cannot just look for U+FFFD, because EF BF BD encodes it legitimately. So a separate check compares the units against the source bytes. The literal test engine keeps its own standard decoder, so it probably has to move to the product's line decoder. Tests should cover each of the three failure kinds and a truncated last piece.